The ledger's level labels on the price chart are always drawn just above the line at its right end. They often sit on top of the recent candles, and when the break-even and target levels are close together their labels pile onto each other. The labels are also becoming longer, since they now show the price ("損益分岐 520円"). Horizontal user lines show no price at all. I want each level's label placed above or below its line, at the right or left end, wherever it hides the fewest bars and no other label. I also want each horizontal line to carry a small tag with its price at the right edge, drawn in the line's colour.

Today drawOverlay draws each ledger level as a dotted line from kPlotLeft to kPlotRight. It then puts the label text at kPlotRight - 2 - labelWidth, at row max(kPriceTopY, y - 13). That spot never changes. The right end of the plot is where the latest, most-watched bars are, so the label tends to land on them. Two nearby levels produce overlapping text, because nothing tracks what has already been placed. User lines are drawn as clipped segments only, so a horizontal line's price can only be read off the axis by eye.

For the labels I want a small search, not a single smarter fixed spot. There are four candidates in a fixed order: right above, right below, left above, left below. "Above" ends two rows over the line and "below" starts two rows under it. Each candidate is a box twelve rows high, and its top is clamped between kPriceTopY and kPriceBottomY - 12 + 1, so it stays inside the price panel. I score each candidate by the bars it covers plus a huge penalty per already-placed label it overlaps. The lowest score wins, and ties keep the earlier candidate, so an uncluttered chart still gets the right-above position it has today. A per-candidate penalty, rather than a hard rule, still lets a label be placed when every spot collides.

The bars are one-column boxes built from barX(i) and the rows of the bar's high and low. I only build them when there are levels to place. Bars whose close is raw zero are skipped, since those are untraded gaps. A bar counts against a candidate when its column falls within two columns of the box horizontally and its high–low span meets the box's rows. The two columns of slack keep a label from butting right against a candle. Each placed label is pushed onto the taken list, so later levels avoid it. The order of o.levels therefore decides who gets first pick, which seems acceptable.

For horizontal lines I add a lineTag helper next to the other geometry, probably declared in the header so the renderer and tests can use it. It returns nothing without a scale or when the price's row is outside the price panel. The tag text is priceText of the price. The box is labelWidth + 4 wide, placed at min(kPlotRight + 1, kClearRight - w + 1), twelve rows high, centred on the row and clamped to the panel. In drawOverlay I add a FilledBox in the line's colour and black text inset by two columns. Because the tag starts past kPlotRight, it probably sits clear of the level labels, which stop at kPlotRight - 3. The code does not check that, so I should confirm it against kClearRight.

The label text itself changes elsewhere to "損益分岐 …円" / "目標 …円" through levelOf, which uses priceText. That is why this file now needs SeriesScene.h, for priceText and probably labelWidth. Longer labels make the placement matter more. The header comment on drawOverlay should describe the new placement and the tag.

Tests should build a chart where one pixel is one yen. Flat bars sit at one price on the left, and taller bars cover a higher band on the right. The tests should pin the exact x and y of each level label. A level just under the right-hand bars should go right and below. Others should flip to the left or above when the right side is covered. Two close levels must not overlap. The tag's box should also be checked, including clamping near the panel's top and bottom.